The CSV writer now puts a leading apostrophe on comment text that a spreadsheet would otherwise run as a formula, such as "=A1" or "-3 m". The CSV reader does not know about this yet. A file written by us and read back shows comments with a stray apostrophe, so the round trip is not faithful. The reader should drop that guard from comment text and leave alone an apostrophe that guards nothing, because that one belongs to the text. The neighbouring reader behaviour around comments and bad cells should be pinned by tests so it stays put.

Today `TableReader::Comment` walks `c_.comments` and takes each cell exactly as `Cell` returns it. The texts of comment, notes and remarks go in as they are. The other comment columns go in after their column's name. Nothing looks at a leading apostrophe. The writer's documentation now says the comment gets a leading apostrophe where a spreadsheet would run it as a formula. So a sheet we wrote ourselves reads back as "'=SUM(A1)" instead of "=SUM(A1)". That breaks the promise that writing and reading a file loses nothing.

The fix belongs where the comment is assembled. Every comment column is text, and the CSV writer is probably the only thing applying that guard. I'll pass each cell through `WithoutFormulaGuard`, taken from the shared `spreadsheet_text.h`, before the empty check and the key lookup. Sharing that header with the writer keeps the rule for "what needs a guard" in one place. Two separate lists of trigger characters could drift apart. I won't strip apostrophes from numeric columns. The writer guards only text, and a number cell starting with an apostrophe should stay a bad number.

The edge cases decide the rule. An apostrophe counts as a guard only when the text after it is something the writer would have guarded. So "'=SUM(A1)", "'-3" and a quoted "'@a, b" lose it. "'site" keeps it, because "site" needed no guard. An unguarded "=A2" from a hand-made sheet passes through unchanged. The doubled case "''=x" has to come back as "'=x", with exactly one apostrophe removed. That probably means the writer also guards text that itself starts with an apostrophe. I need to check that the helper and the writer agree on that, or the round trip breaks for those texts. The guard applies to every comment column, including site and id, since "'-3" under site must read "site -3".

The tests should pin the guard cases in both kinds of columns, including a quoted cell with a comma. Since I'm touching `Comment`, I also want the column order pinned. The order is comment, notes, remarks, id, station, site, name, whatever order the sheet uses. Empty cells must drop out, and the other columns must keep their header spelling, as in "ID 7" and "Site S4". An unlabelled extra cell past the header should be ignored.

While here, I want tests for rows the reader rejects or only partly reads. A missing trend or dip, or a non-number, gives "?" and puts the raw row after "#". A row that ends before the sense column gives no sense. A second line of text like "strike,dip" is not taken for a header. The converter errors are "error in liniation data" and "error in character data". A dip quadrant along the strike, or a rake end down the dip, names no side. The fallback with the raw row echoes the line as written. That is separate from the guard, and those cases carry no apostrophes.

Finally, with surface and sense turned off, the reader should write only trend and plunge. A garbage sense like "wobbly" must be ignored. A rake of 90 with no trend should turn into the down-dip direction, trend 120 and plunge 40, checked through `testing::Convert`. Together these tests fence in the comment path, so the guard stripping cannot quietly change anything else.